The popup test fixtures each carry their own identical copies of the helpers that script global mouse samples and press at a global point of the view window. These helpers should live once in the shared test fixture, so the popup tests stop duplicating them and stay in step.

Today the text-popup and view-popup fixtures each define `at` and `pressAt`. `at` pushes a sample at global (v, h). `pressAt` pushes the press's first, button-down sample and then calls `root->MouseDown` with a local click, offset by `kGlobalLeft` and `kGlobalTop`. The two copies are identical, and the shared base fixture already owns `mouse`, `root` and `click`, so it is the natural home. I am moving them there rather than into a new helper header. The name `at` is too vague on a base class that also clicks at local points, so they become `globalSample` and `pressGlobal`.

Every call site in both popup test files has to switch to the new names. The order matters. Samples scripted before `pressGlobal` are consumed after its own first sample, and that ordering must stay exactly as it was. The behaviour is unchanged, so the existing popup tests are the check: they should pass as before with no new assertions. Any other fixture deriving from the base should probably be checked for a clash with these names.